When an ALSA device is unplugged while the driver still holds it open, calls that probe the device afterwards give misleading answers. Setting DSD mode or a rate, checking a rate, and starting a run report a format or rate error from the dead handle. The caller gets no "no valid driver" answer, so it cannot tell that the device has gone.

Every such call should report the device's absence until the device is opened again, and opening it while it is still unplugged should fail. The fake test card also needs to be able to simulate a real unplug, so that this behaviour can be tested.

The fake card plugin can already make a card disappear. With `fail_after` set, `gone()` returns true once `bytes_total` reaches that count. It marks the ioplug SND_PCM_STATE_DISCONNECTED, and calls then fail with -ENODEV. That models a card that dies during a run. It does not model a card that is pulled out while the PCM stays open and then stays away across control calls, and it has no way to refuse a fresh open.

The driver side now asks `Vanished()` after a failed call. That check looks at a gone flag, at a disconnected state, or at whether `snd_pcm_hw_params_any` fails. So the fake has to produce at least one of those signs while the test controls when the unplug happens.

I will add an `unplugged` config field naming a flag file. The test creates or removes the file to unplug and replug the card. While the file exists, the plugin's open returns -ENODEV, so there is no such card for now. For a PCM that is already open, `gone()` checks the file on each call, alongside the existing `fail_after` test.

Once either condition fires, I latch a new `disappeared` field. After that the PCM stays gone for the rest of its life, even if the file is deleted again. That matches a real unplugged handle, which never works again; only a new open sees the file absent.

A state-only model is not enough. A real unplug may show itself only as hardware parameters that can no longer be refined. That is exactly the path that today turns a dead handle into kErrFormat or kErrRate from `TakesDsd` or `CheckRate`.

To reproduce it, on the first latch I call `snd_pcm_ioplug_set_param_minmax` for channels with min 3 and max 2. An empty range makes any later refine fail, so `snd_pcm_hw_params_any` fails and `Vanished()` has that signal too. Applying this to the `fail_after` path as well is harmless: that card is gone for good too, and its existing test expects the run to end with the reason and a new start to report the device's state again. I do it once, inside the latch, rather than on every call.

I need to keep the existing condition exact. `fail_after < 0` means never, and otherwise the card is gone when `bytes_total >= fail_after`. A NULL flag path must never count as unplugged, which the `unplugged()` helper handles by checking the pointer before calling `access`.

The flag path is strdup'd into the struct. Allocation failure returns -ENOMEM after freeing `f`, and the path is freed both in `fake_close` and on the open-failure cleanup label. The early -ENODEV return comes before the calloc, so nothing leaks on that path. The header comment describing the plugin's options has to document the new field.

The test environment registers a "Fake unplug" card pointing at the flag file in the test directory. The test should pin several things down. Unplugging during a run must end the run with code 3. Every later call that queries the device (SetDsd, CheckRate, SetRate, Start) must answer no valid driver rather than a rate or format error. Opening while the flag exists must fail. After the flag is removed, a reopen must work normally, which shows the latch was per PCM and not global. The existing `fail_after` test should keep passing.